The accelerated conversion path goes by two names. Its tables, runs, room sizes and entry points are called "quick" (QuickTables, QuickRun, QuickDecode, kNoQuickPath, codec Quick()), while the kernels and the directory are named "fast". The code should use "fast" throughout, with behaviour unchanged, so that readers and callers meet one consistent term.

In this file the x86 line kernels, PutLineTexts and LineBlocks, take their lookup tables as a QuickTables reference, which they get from the header fast/QuickTables.h. Nothing about what they do is wrong. The trouble is only the name, which clashes with the fast/ directory and the kernel naming. Here I just swap the include for fast/FastTables.h and change both parameter types to FastTables. The template parameters, the logic and the members used, such as pair_entries, stay as they are. I could add a type alias so QuickTables keeps working during the switch. I'd rather not, because keeping both names is the very mismatch I want gone, and the rename is mechanical enough to finish in one pass.

Everything else has to move with it. That means the header itself and the codec accessor, which becomes FastPathTables(). QuickRun, QuickRoom, kNoQuickPath, QuickDecode/Encode and their Lines variants all change too. So do LineConverter's members and methods and the tests, along with comments that say "quick path". I should still search for any leftovers. The existing agreement tests between the scalar and vector kernels should pass unchanged under the new names, and that shows behaviour is the same.